A crash while the OTP counter file is rewritten in place, as happens when it has a second name, can leave a wrong counter behind. Rewriting "-10" as "-9" can leave "-90" on disk, and rewriting "99" as "100" can leave "10", a lower counter. After any crash or power cut, the file must read as the old key and counter or the new ones, never lower and never malformed. Separately, when a key given would land in another user's file, the error blames the OTP directory. It should name the real cause.

Today `fill_private_file` calls `make_private`, writes the content over the file from its start, and cuts the file to the content's length only after the content is in. That ordering is the cause of the bad counters. If the new text is shorter, a crash between the write and the cut leaves the old text's last characters behind it, and the reader takes them as part of the counter. If the new text is longer, the disk may persist the new bytes before the new length, so after a power cut only the first characters survive. The replace path, where a new file is renamed over the old, does not have this problem. In-place rewriting can't simply be dropped, though: a file with a second name, or another user's file the user may write, has to be changed where it lies.

So I keep writing in place but change the order of steps. After `make_private` I `fstat` the file. If it is longer than the content, I write the content with a line feed behind it in one write. Both readers stop at the line feed, so any old tail is ignored, and the file is cut only once that write is on disk. If it is shorter but not empty, I first `ftruncate` it to the content's length and `fsync`. The new bytes read as zeros, and the counter reader stops at those too, so the old text still reads correctly. Only then does the content go in. An empty file, which is a new one, has nothing a crash could cut, so it skips the growing step. A file of the same length is written straight over.

The second problem is in `make_private`. When it refuses another user's file, it returns EPERM, so the store's line reads "Operation not permitted; the OTP directory … must exist and be writable". That message is false, because the directory is fine. I add a sentinel, `kAnotherUsersFile`, which is -2 and not an errno. The line for a key that cannot be stored can then name the real cause: a key goes into another user's file only through a symbolic link the user made. Elsewhere the sentinel is still told as EPERM. Every caller that passes the result to strerror or compares it with errno values still needs a look, so that -2 never reaches strerror.

For the crash test, I fork a child that installs a seccomp filter returning `SECCOMP_RET_TRACE` for each call that opens, writes, truncates, syncs, chmods, renames, links or unlinks a file. The parent traces it under ptrace and kills it at the n-th such call, with one run for each n, until a run finishes. On each fsync or fdatasync of the counter file, the parent reads the file through /proc to record what is on disk. After each run I check the current text. For an in-place file I also check every mix of synced or current text with synced or current length, since those are the states a power cut could leave. Each must parse, and hold either the old key with a counter no lower than the old, or the new key with a counter no lower than its own.

The cases cover the next counter from a log-in and new keys from `force_input`, both in place and replaced, and shorter and longer keys and counters. Logging is silenced during the runs so a forked process starts no log writer of its own, whose calls the tracer would otherwise catch. The filter checks only x86_64 calls and lets other architectures through. Where tracing is refused, the test skips.

I also update the root-file test to expect the new message, and add a test where the user hard-links root's world-writable file into the user's private directory. It checks, for a first run and for a forced key, that the login fails, nothing is stored, no password goes out, root's file keeps its text, its 0666 mode and its owner, and the new line is logged exactly once.